The CPU benchmark compares the serial window only against a floor reader that wakes for every piece the driver hands over. That is an unfair floor for a port that receives at package boundaries. We need a second baseline that receives the way the window does, so the window's overhead over the cheapest equivalent receiver can be measured.

Right now the header declares only FloorReader, a thread that loops overlapped reads on the port with ReadIntervalTimeout at MAXDWORD. It wakes once for each piece the tty layer delivers. The window's port works differently. It takes a burst's first byte, then gathers, pausing between looks while bytes keep arriving. So comparing the window against FloorReader mixes two costs: the library's own overhead and the different wake pattern. I want a GatheringReader declared next to FloorReader. It reuses FloorReader::TakeBytes and is non-copyable, since it owns a handle, a stop event and a thread. It takes gatherMs in its constructor so the benchmark can pass the pause the window's port uses, from TSilenceRule::GatherMsFor over the package interval. A private ReadNow helper covers both the pending one-byte read and the sized reads.

Stopping needs care. The destructor signals stop_ and cancels I/O, and ReadNow waits on both the stop event and the read event, so a pending read cannot hang the join. A one-byte read can also complete with no bytes. After the gathering loop the stop event is checked again. The shared open code moves into a helper that both readers use. The benchmark table gains a kind per rate. A good test is that the gathering reader's count of reads with bytes stays near the burst rate, not the piece rate.